Saving the settings file is supposed to leave every line the program does not own untouched, but some of those lines drift from one save to the next. A foreign line whose own text ends in a carriage return loses one CR at every save until none is left. A last line without a final line feed, or one ending in a lone CR, gets a line feed added. Users' own comments and entries should read back byte for byte after any number of saves, while output stays LF-terminated as documented.

Right now Parse cuts each line at LF, strips one trailing CR as part of the line end, and keeps the rest as the line's text. Text then writes every line followed by a single LF. A line stored as "; note\r\r\n" is read as "; note\r" and written as "; note\r\n". The next read strips that CR as a line end, so the line becomes "; note" and then "; note\n". One CR disappears per save. A final line that had no LF, or ended in a lone CR, always comes back with an LF instead.

I don't want to store each line's exact terminator and replay it. That would keep CR LF endings and contradict the promise that files are written with LF. I also don't want to stop stripping the CR on read, because then keys, values and section names would carry a stray CR. Instead, Text writes CR LF only when the text itself ends in CR. The next read then strips exactly that one CR and gets the same text back. For the last line I record how it ended: with an LF, with nothing, or with a lone CR. That ending is honoured only while the line is still last. If Set appends a missing section after it, the line gets a normal LF, or CR LF if its text ends in CR. When Set rewrites an existing key line, it has to copy the old line's ending, or an edited last key would gain an LF. Lines the program adds default to ending with LF.

The test should run several saves over foreign lines placed both inside a section and at the end of the file. It should cover CR CR LF, CR CR CR LF, a CR in mid-line, trailing blanks, no final LF, a lone CR at the end, and CR CR at the end. The expected file after every save is identical to the input. One more case checks that a final "; end\r" becomes "; end\n" once new sections must follow it.